Sorting rows that arrive in storage order (ORDER BY over a walk) does more work than it needs to. It builds a sort list for every row before checking the first key, copies every string key, and shuffles entries back into walk order. I want the same sorted output with less copying and rebuilding.

Today `SortStorageOrderedRows` builds a full sort list through `makeRowSortList` before it probes `FirstKeyRepeatsEarly` over the first 1000 entries. If the first key is not distinct, it maps entries back to walk order, probably through `ReorderEntries` on the store, and sorts again. Every string key also goes through `AsString`, which allocates a copy only for `SetString` to cut it into the key. I will probe with a small list built from the first `min(1000, RecordCount())` rows only. The full list gets built and sorted on the first key only when that probe passes, and if the key is distinct the order is applied at once. Otherwise I build the list straight from `rowsInWalkOrder`, which I expect makes the reordering and `ReorderEntries` unnecessary. Whether `store_->Reorder` has other users still needs a look.

For the copies, `SetString` takes a `std::string_view`, and the string field gains a view accessor that `AsString` reuses. Tests should check that the results match the old ones in four cases: a first key repeating early, a fully distinct first key, one distinct in the first 1000 rows but repeating later, and fewer than 1000 rows. They should also check null keys, strings longer than the key width being cut, and 1-based row numbers.